The GLES2 lookup types and the browser's `webglProcAddress` are declared in the GL layer's public header. So the low-level GLES2 function table and the drawing device have to include the whole layer API just to name a lookup. I want the lookup to stand on its own so those lower pieces no longer depend on the layer. Platforms must keep passing `eglGetProcAddress` natively or `webglProcAddress` in a browser build, as they do today.

Today gl_layer.h defines `GlesFunction` (the untyped pointer a lookup returns) and `GlesProcAddress` (a lookup with `eglGetProcAddress`'s signature). Under `__EMSCRIPTEN__` it also declares `webglProcAddress`. The GLES2 function table header and the device header include gl_layer.h only for `GlesProcAddress`. That drags `GlLayerContext`, `createGlLayerContext` and `flushGlLayer` into code that sits below the layer, which is backwards. Forward-declaring doesn't help, because type aliases can't be forward-declared without repeating them in each header. So I'm moving the two aliases and the guarded `webglProcAddress` declaration into their own small header. The table header, the device header and the emscripten source that defines `webglProcAddress` include that header instead. gl_layer.h includes it too, because `createGlLayerContext` still takes a `GlesProcAddress`, so anyone who includes only gl_layer.h keeps working. I'm updating the step-one comment to say which lookup to pass on each platform and where the browser one now lives. The `__EMSCRIPTEN__` guard has to move with the declaration.

While I'm in these files, I'm renaming two helpers. `enable` becomes `setCapability`, which also serves disable. `command` becomes `commandOf`, so it no longer shares a name with the `command` parameters. To check the change, build both native and emscripten. The table header should compile without gl_layer.h, and both lookups should still be accepted by `createGlLayerContext`.